When a PaCMAP run draws its far pairs again, the progress a stop watcher sees goes wrong. The far-pair drawing should close its own progress with a final report once its counting pass is done. While the far sources are then built, the pair-grouping stage ("layout pair lists") should be the current progress again. Today the watcher is probably left looking at a stale or unfinished stage.

The far-pair drawing probably runs as a nested progress stage, "layout far pairs", inside the grouping stage "layout pair lists". It seems not to hand control back cleanly. Either it never sends a snapshot marked final, or the parent stage is not current again when the far sources are built, or both. A watcher that polls at that moment then reports the wrong stage, and may see a stage that never finishes. The fix belongs wherever the drawing opens its progress, which still needs a look. I want that stage to end with a final snapshot tied to the pass that counts, not to whatever runs last. After that, the grouping's progress should be restored before the far sources are built. I will likely use a scoped guard around the nested stage rather than manual calls at each exit, so that early returns or failures cannot leave it dangling.

The test installs an orvane::stop::Watcher through a stop::Scope and returns a zero poll_interval so that every snapshot is recorded. It records each snapshot's what together with the final flag. The run uses 1500 rows and 7 columns with far_draws_from set to 0, so drawing happens from the start. The test then checks two things: that a ("layout far pairs", true) entry exists, and that some ("layout pair lists", false) entry follows it. Together these pin down both the closing of the far-pair stage and the return to the grouping stage, in that order.